Saving a result log with SaveResultLog can still leave things in a bad state. A read-only file gets touched or replaced anyway, and a hard-linked file loses its link to its other names. A new file can also end up half-written if the save fails partway. Saving should either finish or leave every file exactly as it was.

Today SaveResultLog writes a new file directly and deletes it if writing fails midway. An existing regular file gets its new text in a temporary file beside it, which then takes its place with the old permissions. If no temporary file can be made, the existing file is overwritten in place. That rename breaks hard links, because the other names keep the old log. It also ignores a file marked read-only, since replacing by rename only needs write permission on the folder. A new file written directly can also be seen half-written before the cleanup runs.

I want four outcomes. A file we may not write, either refused by the system or with no write bit for anyone, is refused before anything is written. A new file also goes through a temporary file and is renamed into place. A file with more than one link is overwritten in place. The comment should state these cases. Tests should pin down each of them and check that FileCreateMessage is raised while the original bytes stay untouched.